The sources are formatted inconsistently. Short function bodies are sometimes split over several lines and sometimes kept on one. Template headers wrap in some places and not in others, and trailing comments drift out of alignment. The code should follow one formatting style throughout, so diffs stay about behaviour and reviews stop catching layout noise.

This is a formatting-only pass, and in this file behaviour must not change. The Calculator constructor spreads a single clearall() call over four lines, unlike the one-line helpers such as digitvalue. The template header of guarded sits on its own line. The trailing comments on the radix 16 and radix 2 cases of entrylimit have alignment padding that a formatter would compute differently. I bring these into line with what the project's formatter produces: short bodies go on one line, the template declaration is joined to its function, and the comment padding matches.

The other sources get the same treatment at the same time. Pointer stars bind to the type, long expressions rewrap to the column limit, and trailing comments realign. No logic moves anywhere. The test for this is that the build still passes and the existing tests pass unchanged. A later check could also confirm that running the formatter again leaves the tree untouched.